The DDNS page loses the device's dynamic-DNS system name when that name is not one of the entries in its own list, for example "noip". If the user changes something else on the page, such as the user name, and presses APPLY, the saved system name should stay exactly what the device reported. Today it can be silently replaced or cleared.

On load, the DDNS system field is a combo box filled from a fixed list of known systems. If the device's SMTP section holds a name outside that list, the combo probably ends up with no current text, or with the first entry. When the page writes its fields back into the SMTP bytes at offset 88, that loss goes to the device even though the user only edited another field. The fix is for the page to show the device's own text when the list lacks it, and to write that text back unchanged. I would do that rather than force the value onto a list entry or refuse to show it, because the device accepts it and the user never chose to change it. Offset 88 holds a 16-byte field. I still need to check how other readers of the combo, and any index-based lookup, treat text that is not in the list.

The test seeds "noip" with DDNS enabled and checks that the combo shows "noip". It then types a user and applies. It pins three things: only SMTP is sent, only bytes 104 and 105 differ on the device, and the text at 88 is still "noip".